When the batch tool is asked to list formats, or to check whether the chosen output format can be written, it starts trials of the converter. A termination signal such as Ctrl-C that arrives while those trials are starting can be missed. The program then keeps waiting, or it leaves trial processes running after it exits. Such a signal should always be honoured: the program should end with the interrupted status, print nothing, and leave no trial processes or temporary files behind.

Today `PrintFormats` and `ChosenFormatWritable` call `formats.follow(...)` first and only then enter `AwaitVerdicts`. `AwaitVerdicts` returns right away if nothing is pending. Otherwise it registers the `OnTerminationRequest` handler, connects `allDecided`, and runs the event loop. So the trials are already running before anyone listens for termination. A signal in that gap falls through to whatever the default handling is. Probably the program then dies without the trials being torn down, or the request never sets `interrupted` or quits the loop. That is the leak the termination test is watching for: the trial pids are expected to end and the tmp folder to be empty.

I want to register the handler before any trial can start. One option is to add the registration at both call sites ahead of `follow`, but that duplicates the wiring. Instead I'm passing the following step into `AwaitVerdicts` as a `std::function<void()>`. The function then installs the handler, runs `follow()`, and only after that checks `pending()`. The ordering lives in one place, and both callers shrink to a lambda. I need to add `<functional>`. The header comment should say that the request is heard from before the first trial starts.

Edge cases. If nothing ends up pending, we still return true, but the handler is now installed anyway. That seems harmless, but I need to check that `OnTerminationRequest` tolerates that. If a signal lands during `follow()` itself, `QCoreApplication::exit()` is called before `exec()`. I need to confirm whether that exit is lost. Either way `*interrupted` is set, so `exec()` should probably not block forever. The existing TerminationDuringTheTrials test should pin the result: exit code 130, empty stdout, every recorded pid ends, tmp is empty.